When the schedule is switched from one reminder mode to the other in the settings dialog, for example from "every N minutes" to "daily at HH:MM", the mode chosen earlier keeps reminding alongside the new one until restart. Only the mode armed most recently should remind. The settings file should still keep both modes' stored values.

Right now `AppSettings` keeps `DuringDayValue` and `DailyValue` apart, so both modes can be armed and working at once. `SettingsForm::Save` arms the selected mode and writes its value. It leaves the other mode's flag and value alone, and the interval keeps its `IntervalStartTick`, so after a switch both reminders keep firing. I could clear the other flag in `Save`, but the tests say disarming is the opening's business, and I want to keep the interval's starting point. So I fold the two fields into one `ScheduleValue`, written by whichever mode is armed last. A stale interval then sees "12:00", which is not a number of minutes. A stale daily mode sees "120", which never equals an "HH:MM" time.

One thing still needs a look: how `ReminderScheduler` reads the minutes. A value of "0" legitimately reminds every second, so a failed conversion of "12:00" must not silently become zero. The ini keys "During day value" and "Daily value" stay separate. Every user of the old fields needs renaming, including the scheduler, the form, the startup code and all the tests. In this file the tests should pin that after choosing daily, the shared value is "12:00" while both flags stay armed, and that the wrapped editors store "22:05".